When a project whose saved results came from a run that was stopped early is opened again, the window shows those results as if they were whole. Nothing says they are partial, and nothing mentions the run's other remarks: rays that left the room, or a volume that cannot be trusted. The run's record of results already keeps these remarks. On reopening, I want the status bar to say first that the results are partial, and the report pane to list every remark of the run that computed them. A user should not read low levels and reverberation times as if they came from a complete run.

Today, when ShowSavedResults loads results that came from this project, it calls ShowRunResults and then deals with damaged responses. ShowIfResultsOutOfDate only speaks when the results are of unknown origin, or when SavedResultsChanges reports changed parts. Otherwise it returns early and leaves the status bar alone. The remarks of the run (the stop, lost rays, the untrusted volume) are now written into the results record. But nothing in the window reads them back after a reopen, so a partial result looks exactly like a whole one.

I will read the remarks through ReadResultRecord. I only do this when SavedResultsOrigin is ThisProject, because a record of unknown or foreign origin should not speak for these results. A failed read simply gives empty remarks. A record that holds no remarks, like one from the last version, also gives empty remarks, so nothing extra is said for it. TRoom::RemarkLines turns the remarks into the lines to show. There are two places to use them.

First, the report pane. After ShowRunResults, a new ShowSavedRunRemarks writes a heading, "Remarks of the run that computed the saved results:", followed by every line. It uses ShowReport so the text stays in view. Second, the status bar. The old early return in ShowIfResultsOutOfDate has to go, because partial results must be told even when the project has not changed. I will build the message from `before`, then the first remark line, then any out-of-date text. When the run was stopped, the first line is the partial-results sentence itself, and that comes first because it says what the results are. For other remarks, I prefix the line with "The saved results carry remarks of their run:". The function returns only when nothing was added to `before` and nothing is out of date. That keeps the old quiet case quiet.

Joining the parts needs care. The old code always put ". " between a non-empty `before` and the rest. The remark lines already end with a full stop, so a plain join would produce "..". I will add a small Joined helper. It skips the separator when either side is empty, and uses a single space when the first part already ends in a period. Engine lines may also carry a line end, so LineOf trims them before they go into a status bar or a report line.

A test should save a run stopped partway, reopen the project, and pin down several things. The status bar should equal the partial sentence exactly. The report should start with the heading followed by that sentence, mention the lost rays, and end with the untrusted-volume notice. The report pane should be in view at 1024 x 700. A save afterwards should keep the partial remark in the status bar. A whole run of the same project should say only what it saw, and an old record without remarks should add nothing.